The SQL facility is registered without being told where its database belongs, so the data may not sit in the application's own config directory. The database should live under the config directory named by the application identifier, the same identifier the stored credentials use. That way all of the app's data stays together under one name.

Today make_builder registers make_sql_facility with no arguments. The database location is then whatever the facility picks by default, and nothing ties it to config::kIdentifier. The credential store uses its own kServiceName, and nothing checks that it agrees with the identifier either. If someone renames one of them, the credentials or the database would quietly stay under the old name. I'll pass the facility a directory built from platform::config_dir(config::kIdentifier), which means including system/paths.h. I'll also add a static_assert that kServiceName equals config::kIdentifier, so a mismatch fails the build instead of showing up at runtime. For that, both constants need to be usable at compile time, which I still need to confirm in secret_store.h and host_config.h.

make_sql_facility must accept this options argument. That's a change to the facility's signature, and any other callers need updating too. A test should check that the SQL database ends up inside config_dir of the identifier. A second compile-time check should confirm the two names stay equal.